Several source and test files no longer match the formatting the project's formatter produces. Long initializer lists, range-for headers over braced lists, and one-line function bodies are wrapped or packed by hand in ways the formatter would rewrite. Any later edit near these spots therefore pulls in unrelated whitespace churn, and a formatting check would flag the files. The aim is for these files, the settings-screen tests among them, to read exactly as the formatter would write them, with no change to behaviour or test meaning, so future diffs stay small and reviewable.

In the settings-screen test file, several tables are laid out by hand. The frame-name vector in EachTabShowsExactlyItsFrames uses one column alignment. The loops in OptionGroupsApplyTheirChoiceAtOnce and ReturnAppliesSavesAndGoesHomeWhileApplyOnlySaves put a long braced list directly after the colon of the range-for and wrap it under the opening brace. The rows table in EachShowButtonOpensItsScreenAndItsReturnComesBack packs several fields of each Row onto shared lines, with lambdas and ScreenId values squeezed in wherever they fit. None of this is wrong for the compiler, but it is not what the formatter emits.

That mismatch is the whole problem. Once anyone runs the formatter over a file to tidy a small edit, these blocks reflow as well and bury the real change. The same drift probably exists elsewhere. The ScreenId header packs six entries per line in kAllScreens and has a one-line idx. The App accessors and the switch cases in App::screen are all single-line. The recorder tests have packed pair tables and ListedFile lists. So this is not one stray file, and the fix should cover everything the formatter disagrees with.

I prefer running the formatter over each affected file as a whole to adjusting lines by hand until they look close. I also prefer it to fencing these tables off with formatter-off markers. Hand edits would drift again. Markers would keep a second, private style alive inside the codebase, and the hand alignment these tables have now is not worth preserving at that cost. Accepting the tool's layout means the next reformat is a no-op.

The one thing that must not move is meaning. Every list has to keep its elements and their order exactly. The frames vector keeps "EFIS_PortFrame" through "EFISScreenRate" in sequence. The Interval rows keep their option names, millisecond values and captions paired as they are. The two Rates entries keep their timer and label arguments in place. The Type rows keep their four option/caption pairs in order. In the Row table, each entry keeps its nine fields in position. That includes the rows whose return button is nullptr with an empty list, and the lambda carrying the init-capture check = rawView(...). It also includes the trailing GPS_ShowFileButton row and its comment, which already fit and probably stay as they are. After reformatting I want to scan these tables against the old text field by field, since a dropped brace in a nested initializer could still compile into a different Row.

The other files need the same pass, and the same rule applies to them. In kAllScreens all seventeen entries stay in order, matching kScreenCount. Each App accessor still returns get<> for the same ScreenId, and each case in App::screen still maps to its own accessor. In the recorder tests, the fileClass expectation table and the ListedFile literals keep their values and order. The counts() captions and tooltips also stay in the same sequence, because the test compares them positionally.

For verification, no new test is called for, since nothing observable changes. The existing test suite should build and pass untouched, which confirms that the tables still decode into the same data. A formatter check in dry-run mode over the touched files should then report nothing to change, and that is the property worth keeping in place going forward.